Direct disk reads break down on modern disks. A volume of 2^32 sectors or more is refused as unsupported, and its capacity is clipped to 32 bits. exFAT and NTFS boot sectors are not understood, so their images get the wrong sector or cluster size. The volume is also opened and closed for every chunk read. Sector numbers and counts should be 64-bit, and exFAT and NTFS geometry should be read correctly. The device should stay open while its drive is selected, and failures should name the device as the system knows it.

Right now `ReadGeometry` takes bytes per sector and sectors per cluster from offsets 11 and 13 of sector 0. It accepts them only if `UsableParameterBlock` passes, then takes the count from the 16-bit field or the 32-bit one. When the block is unusable it falls back to the device's sector size. exFAT zeroes those FAT fields, so an exFAT image of 4,096-byte sectors comes out as 512-byte sectors. NTFS writes clusters above 128 sectors as a negative power of two in byte 13, which fails the power-of-two check, so those volumes also drop to device geometry. On top of that, any total above the 32-bit maximum is rejected with ERROR_NOT_SUPPORTED, and `Saturate32` clamps the capacity.

I'll pull the boot-sector parsing out into a free function, `BootSectorGeometry`, that returns an optional `TBootGeometry`. That makes it testable on its own. For exFAT, I read the shifts at offsets 108 and 109 and the 64-bit count at 72. I accept a sector shift from 9 to 12 and a cluster shift no larger than 25 minus the sector shift. For NTFS, a byte above 0x80 becomes 1 shifted by 256 minus the byte, and a shift of 32 or more yields 0 so the check fails. I leave the NTFS count at 0 on purpose, because NTFS's own count leaves out the backup boot sector. With a count of 0, the device size fills it in.

Once parsing is right, the types have to widen. `firstSector_`, the totals and the capacities all become `uint64_t`, along with the public accessors. The 2^32 rejection and `Saturate32` both go. `ReadSectors` then needs a guard against `firstSector_` times bytes per sector overflowing 64 bits, which fails with ERROR_INVALID_PARAMETER. In the no-parameter-block path I round the total up, so an image that ends in a partial sector still counts that sector. The short-read handling already zero-fills reads that stop at the device's end.

The open and close churn comes from `openedHere_` and the `CloseDevices` call at the end of `ReadVolumeNT`, plus `GeometryFromVolume` opening the device once more. I could keep opening per read and cache a handle somewhere else, but it is simpler to make the handle belong to the selected drive. `ReadVolumeNT` opens on demand, and `OpenVolume` probably already returns early when a handle is held; that needs a look. `SetDriveName` and `SetDevicePath` close the old handle before switching, and `ReadGeometry` asks for the byte size on the handle it used for sector 0 and leaves it open. `ReadFloppySectors` can be handed a letter other than the selected one, so it closes and reopens only in that case and leaves the selected drive's handle alone otherwise. While I'm in there, I'll read straight into the destination instead of a scratch vector, and record `lastReadBytes_`. The empty-path reset moves into `SelectNothing`.

For failure reports I add `DeviceName`. It returns the device path when one is selected, then the drive table's device entry, then `VolumePath`. `KeepFailure` and `KeepPlatformFailure` both use it, and the platform variant only replaces a path that is empty or equals the Win32 volume path. That way users see /dev/sdb1 instead of the Win32 form.

Tests should pin several things down. A sparse 3 TiB image should report 6,442,450,944 sectors, read correctly at sector 2^32 + 7, and read its last sector. Repeated reads on one drive should issue no new opens after the geometry query, and switching drives should open once and close the old handle once. FAT32 and exFAT images of 4,096-byte sectors should report their true sector size and count. Callers such as the sector search also have to take 64-bit sector numbers, which that code is probably already being changed to do.